When a front end switches CPU recording (command 38) or allocation recording (command 49), it sends a list of probe ids to track after the switch. The agent reads those ids and throws them away, so the Java side never learns which probes the user wants tracked. The ids should reach the Java side whole, each new list replacing the previous one. A switch sent without a list, as older front ends do, should leave the current tracking alone. A list that is cut short should be refused entirely, with a message. The test client should also expose the bookmarks listed with the threads, so they can be compared with the telemetry view.

Right now `CpuProfilingSession::handleCmdSetRecordCpu` reads the switch byte and a U4 count, then reads that many U4 ids and drops them. It returns early if the reader hit an error. `LiveHeapProfilingHelper::handleCmdSetRecordAlloc` does the same for command 49. Its comment says "Probes are not tracked, so the ids are read past". The wire format is already honoured; only the delivery is missing. The Java side sits behind the `AnnotationBytes` interface the CPU session already holds, so the ids belong there.

I'll pull the reading into a single `readTracking(DataReader*)` on the CPU session. It collects the ids into a vector and returns false if the reader erred. Only a complete list goes to `annotationBytes->setTracking`. Command 38 calls it in place of the inline loop, and the early return on failure stays, so a cut list still switches nothing. Command 49 has no tracking of its own, so it borrows the CPU session's reader through `LiveCpuProfilingHelper::getSession()`. If there is no CPU session, it keeps reading past the ids as before.

The edge cases mostly concern command 49. Its old code treated a body that ends after the switch byte as "track nothing". Older front ends send exactly that, and clearing the list would undo a tracking set by command 38. So I only read a list when `reader->available() > 0`, and a bare switch keeps the tracking. A list cut short still logs "Allocation recording request with a cut list of tracked probes ignored." and returns before touching the recording. Ids are U4 on the wire but signed ints on the Java side, so 0xFFFFFFFE arrives as -2. An empty list (count zero) is a real list and clears the tracking, which differs from a missing list.

In the unit tests for the CPU session, a fake `AnnotationBytes` that records every `setTracking` call can pin the sequence. First, switching on with two ids. Then a second "on" while already recording still delivers its list, even though the switch itself is a no-op. A cut list delivers nothing and leaves recording on. Finally, off with an empty list delivers an empty vector.

End to end, I'll run a JVM under a session whose parameters probably create the CPU session, with instrumentationType set to 1. The test sends a step sequence through both commands: 38 with [10, 6], 49 with [300], 49 bare, 49 cut short, and 38 off with none. After each step it writes a marker line to the program's stdin and expects the program to echo the list it currently holds. The expected lists are "[10, 6]", "[300]", "[300]", "[300]", "[]", plus the refusal message on stderr. The Java test program that prints its tracked list per step probably still needs writing alongside the Java-side receiver.

Separately, the test helper `threadList` currently uses `ThreadView::readThreadDescriptions`, which skips the bookmark section of command 11. I'll give it an optional out-vector of (time, text) pairs, with the time in microseconds. In the telemetry test, I can then assert there is exactly one bookmark, "threads started", with a positive time. The telemetry check then changes from matching the text to matching the whole pair the thread view listed. That shows both views hand out the same bookmark rather than two that merely share a label.